`encode_with_offsets` sits in a source file of its own, apart from the other encode entry points, although it is just another encode. It should sit with the rest of the encode family. Its user-visible contract must stay as documented: ordinary ids plus per-token (start, end) spans, `unit="byte"` by default for exact UTF-8 offsets that tile the input, `unit="char"` for code-point offsets, and a ValueError for any other unit or for text too long for its offsets. Separately, `encode_single_token`'s handling of a bytes argument should use the shared argument converter.

Today the header that lists the method objects files `ENCODE_WITH_OFFSETS` under a separate offsets source, and every other single-text encode entry point lives in the encode methods file. That file already has everything the method needs except the `core/token_spans.h` include. It has `to_text` for arguments, `without_gil` to release the interpreter during the encode, `id_list` and `list_of` for building results, and the `Param` tables. Keeping one encode in its own file scatters the pattern and the shared helpers for no gain. So I am writing `encode_with_offsets` here, declaring it alongside `ENCODE`, `ENCODE_SINGLE_TOKEN` and the rest, and dropping the separate declaration block.

The function reads `text` and an optional `unit`, defaulting to "byte", and rejects anything other than "byte" or "char" with a ValueError. It then checks `spans_fit(text.size())` before doing any encoding. Offsets are served in 32 bits, so a text of 4 GiB or more gets a ValueError up front rather than wasted work. With the GIL released, it encodes ordinarily, computes cumulative byte ends with `token_ends(tok.vocab, ids)`, and converts them in place with `byte_ends_to_chars` when the unit is "char". The spans come out as the pair (ends[k], ends[k+1]) for each token k. `ends` therefore has one more entry than `ids`, starting at zero, so that byte spans tile the input. I build the id list first and hold it in a `PyRef`. The spans list is handed to `Py_BuildValue` with "N" so the tuple takes ownership, while the ids go in with "O" and their reference is released by the `PyRef`. The `TEXT_UNIT` param table gives `unit` its `"byte"` default so the signature text matches.

For `encode_single_token`, the bytes branch currently builds the string_view from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly, while str goes through `to_text`. I am routing bytes through `to_bytes` as well and collapsing both branches into one conditional. The converters then own error setting uniformly, and the function body shrinks to the lookup and its KeyError. The lock stays held there because this is a lookup, not an encode.

Beyond this file, the separate offsets source probably has to leave the build, or at least lose its definition, or the symbol will be defined twice. That needs a look in the build configuration. The method table that registers `ENCODE_WITH_OFFSETS` should keep working unchanged, since the name and type are the same. I should still confirm it still refers to it.

Tests should pin the contract, not the file layout. With the default unit, the byte spans should tile the input exactly: the first start is 0, each end equals the next start, and the last end equals the UTF-8 length. With `unit="char"` on text containing multi-byte characters, the last end should equal the str's length. An unknown unit should raise ValueError with "unit must be 'byte' or 'char'". An empty text should give empty ids and empty spans. For `encode_single_token`, both bytes and str forms of a known token should return its id, a non-token should raise KeyError, and a non-str, non-bytes argument should still fail with a TypeError from the converter.